The least-squares fit of a pure tone to a block of samples, and the energy left after removing it, is written out twice: once in the speaker-file tone residual analysis and once in a test helper. The two copies can drift apart. I want a single shared fit that both the analysis and the tests use, with the same results as today.

Today, for each block, AnalyseToneResidual builds the normal-equation sums for a·cos + b·sin at the frequency `best`, solves the 2×2 system, and accumulates the squared residual into `bl.left`, the block energy into `bl.total` and the absolute peak into `bl.peak`. The test helper toneResidualDb does the same solve and residual sum over an int16 span, then turns left/total into dB. I plan to put one templated fit on the sample type into the tone analysis header. It returns only left and total, so it works for the double samples here and the int16 blocks in tests. The dB helper will sit beside it and wrap that fit.

One subtlety is that the current loop uses the absolute sample index, `i` counted from `at`, for the phase. The shared fit indexes from the start of the span. Shifting the phase only rotates cos and sin within the same two-dimensional span, so the least-squares residual should be unchanged up to rounding. The peak stays in this loop because the fit does not track it. The test call site has to move to the renamed helper and include the analysis header. A test should check that a block holding a clean tone, at any offset, still gives a near-zero residual.